The test sources trip style and lint checks. Some lines run past the column limit, and some `if` statements guard an assertion macro with no braces. Other tests build `Notify` arguments with only some of the fields filled in. I want the tests to pass these checks cleanly without changing what they verify.

In the font dialog test, the `drawnIsListed |=` accumulation and the `EXPECT_EQ` comparing `FontFamilyOf(fonts->currentText())` with `drawn` each sit on a single long line. The `EXPECT_EQ` is also the body of an unbraced `if (drawnIsListed)`. Gtest assertion macros expand into their own if/else, so a bare `if` around one is exactly what linters flag for possible dangling-else trouble. I'll wrap the long expressions at a natural operator or argument boundary, and put braces around the guarded assertion. The logic stays identical: still a case-insensitive match while scanning, and still a lowercase comparison at the end.

The same brace fix applies to the modal-quit test's two one-line `if … EXPECT_EQ` guards. The `Notify({"click", name})` calls rely on partial aggregate initialization, which trips missing-field-initializer warnings. I'll spell out the remaining fields as `nullptr, 0, {}`, which should equal what the omitted fields got before, so the behaviour is the same. The test expectations don't change; the check is that the tests build without warnings and still pass.